Several small dialog problems make the app easy to misuse. Yes/No questions always have Yes as the default, so pressing Enter on a warning or a delete confirmation goes ahead with something that cannot be undone. The text of a plain message cannot be selected, so a path or name in it cannot be copied. The folder chooser always opens in the user's music folder, even when the caller knows a better place to begin. Enter should answer No to warnings and confirmations, message text should be selectable, and callers should be able to choose where the folder chooser opens.

Right now AskYesNo in QtUserDialogs builds a QMessageBox with Yes and No, makes Yes the default and No the escape button, whatever the MessageKind. Confirmations such as deleting a genre go through this path, so a stray Enter deletes. I'll pick the default from the kind: No for MessageKind::Warning and MessageKind::Confirmation, Yes otherwise. Escape stays on No. I'd rather key this on the kind than add a default-button parameter to every caller, because the kind already says what the question guards. The interface comment in UserDialogs needs to say this, so that other implementations and their tests follow the same rule.

ShowMessage only needs Qt::TextSelectableByMouse on the box's text. Button naming and exec stay the same.

For the folder chooser I'm adding ChooseFolderFrom with a startFolder argument. ChooseFolder forwards to it with an empty string, so an empty start keeps today's behaviour of opening in UserMusicFolder(FolderEnvironment::FromProcess()). In the abstract UserDialogs, ChooseFolderFrom gets a default body that ignores the start folder and calls ChooseFolder. That way existing fakes and other implementations keep compiling without change, and only the Qt class overrides it. I haven't checked what happens when startFolder names a folder that no longer exists. QFileDialog probably falls back on its own, but that may be worth a look.

Tests should pin down three things. The default button is No for Warning and Confirmation and Yes for the other kinds. Message text is selectable. ChooseFolderFrom opens in the given folder, and in the music folder when given an empty string. Callers that want a starting folder still need to switch to the new call.